The Slideshow page of the home window works with the mouse only. With the keyboard you can Tab into the grid of four show tiles, but nothing is chosen there and the arrow keys do nothing. The page also has no access to the place data, the dialogs or the user's music folder, and it does not tell the rest of the app what happens on it. For example, the seconds per image never reach the slideshow. Tabbing into the grid should choose a show. The arrows should move the choice within the 2×2 grid, and never onto the last found set while there is none. The page should be fully wired into the app.

At the moment ShowTab is built from a parent alone. It lays out its tiles two by two, keeps its panels at most eighty from the left, and carries the option captions, the music button that opens its menu under itself, and the seconds spinbox, which runs from 2 to 20, starts at 6 and moves only by the arrows. It cannot do real work, because it reaches neither the gazetteer nor the dialogs nor the user's music path. The sibling pages already get these: SearchTab and TourTab are built with the gazetteer and the frame's dialogs. So ShowTab should take the gazetteer, the dialogs and the user music path as a QString in its constructor. The home window then passes g, frame_.Dialogs() and frame_.UserMusicPath().

The keyboard path goes through the hidden line edit TabToDummy2, which sits in front of the grid. Focus that arrives with Qt::TabFocusReason while no show is chosen should choose show 1, the round-coast trip. Focus that arrives for any other reason should choose nothing. Otherwise, clicking the window or switching tabs would silently pick a show. Once a show is chosen, the arrows move the choice on the grid 0 1 / 2 3. The tile marks its state: IsChosen becomes true and its Window palette colour changes from 206,206,206 to 170,170,206. Moving off the tile restores both.

I want the grid arithmetic in a free function, ShowTileForKey(chosen, key), kept apart from the widget. It returns the tile the key leads to, or -1 for "no move". A move off any edge returns -1. With nothing chosen (-1), any of the four arrows chooses 0. Keys that are not arrows, such as Return and Space, return -1. The page then applies one more rule on top: tile 3 is the last found set, so a move onto it is refused while no found set exists. That rule depends on page state, probably checked against the gazetteer, so it belongs in the page and not in the pure function.

Other pieces have to move with this. THVHomeWin::HomeTabsChange currently groups kShow with kGoTo and does nothing for either. The Slideshow tab should now get its own show and hide calls, as the Tour tab does. The page will emit requests to clear the mini-map, to flash the show list, and to report a change in seconds. The home window connects those to ClearMiniMap, to StartFlashing(kFlashShowList), and to a new showSecondsChanged signal. WindowSet forwards that signal to THVExplore::SetShowIntervalSeconds, so the slideshow honours the spinbox. A mini-map click on the Slideshow tab before any show is chosen should choose show 0 first, so the slideshow has something to run.

The test fixture PageWorld needs a userMusicPath that is empty by default. Its Make template should prefer the four-argument constructor before falling back to the three- and two-argument forms, so the generic page tests still build ShowTab. Every existing ShowTab test must switch to building through a PageWorld.

The tests should pin down several things. An OtherFocusReason focus chooses nothing. A TabFocusReason focus chooses 1, with its chosen colour checked. Left then moves to 0 and un-chooses 1. Down then Right, which would land on 3, stops at 2 with tile 3 unchosen. A fresh page answers Up by choosing 0. A table test should also cover every edge, the no-choice row and non-arrow keys for ShowTileForKey, tagged with SCOPED_TRACE so a failing case shows its inputs.